Text printing to a dot-matrix printer needs four fixes. On continuous (fan-fold) paper, each page starts where the last one stopped, so pages drift off the forms. The page should instead be filled out to the paper's length. A huge or negative top margin or paper length in the settings can make a single page send an unbounded number of line ends, and every page sent must stay bounded. Printing thousands of pages is slow because each page rescans the layout. Finally, callers need a way to tell whether the table, with its left and right margins, fits the paper's width in characters before printing.

Right now `WriteTextPage` writes `settings.top_margin` CR LF pairs straight from the settings, sends the start sequence, renders each layout line, and sends the end sequence. Nothing comes after that. With a top margin of INT32_MAX the loop would send billions of line ends, and a negative value quietly gives no margin. On continuous paper the printer simply continues from the last line, so every page lands at a different place on the form. `PrintTextPages` calls `CountLayoutPages` and then `WriteTextPage` for each page. Each of those calls `FindPageLines`, which probably walks from the top of the layout, and then `ComputeCharWidths` over the whole table. With thousands of pages that adds up to quadratic work.

For the fill, I count lines as they are actually sent: the clamped top margin plus the '\n' bytes in each rendered line. I count the rendered bytes because one layout line can render as several lines, such as a rule plus a row. The control sequences are left out of the count. After the end sequence, when `paper_feed` is non-zero, I pad with CR LF up to the paper height. A page already longer than the paper gets no padding. Single sheets (`paper_feed` zero) get none either, since the sheet edge already does that job. If a write fails partway through, I skip the padding. The function still returns true, because the end sequence was sent, and that matches the existing test for a failed write.

To keep output bounded, both the top margin and the paper height pass through one clamp to 0..`kLongestTextPage`. That way INT32_MAX, INT32_MIN and negative values all give a finite page. The left margin goes to `RenderLayoutLine` unchanged, because the renderer now clamps its indent to `kLongestIndent` itself. I only need the fits check to use the same clamp, so the two agree.

The fits check is plain arithmetic. The clamped left indent plus `TextPageWidth` must be no more than `paper_width` minus the right margin, with a negative right margin treated as zero. I do the sum in 64 bits, because INT32_MAX margins or widths would overflow an int. It has to call `ComputeCharWidths` first, since the width depends on it.

For speed, I move the body of `WriteTextPage` into a helper that takes the line range and the width already computed. `WriteTextPage` keeps its signature and becomes a thin wrapper. `PrintTextPages` then finds every page start in a single pass over the `PageBreak` lines, with a sentinel at `LineCount() + 1` so the last page ends at the final line. It computes the widths lazily, once per run, only when the first page is actually printed, so a run cancelled at once does no width work. An empty layout counts as zero pages. An empty page between two adjacent breaks is skipped rather than counted as sent, which is probably what the old `FindPageLines` path did, though that still needs a look.

Tests should fix the exact padding for each page of the three-page table on 60 and 72 line paper. They should show no padding when the page is longer than the paper or on single sheets, and a fill capped at the longest page when the paper height is INT32_MAX. They should check that extreme top and left margins produce a bounded line count and indent. The fits check needs its boundary cases: a table exactly as wide as the space fits, and one character more does not, with INT32_MIN and INT32_MAX inputs included.